orvo-inspect only reads native graph files. The viewer also opens a web site's folder, any directory, a sitemap, a CSV edge list, a DOT file or a GraphML file through its importers. Give orvo-inspect a folder today and it stops with "it is a directory". Give it any of the other formats and it tries to parse them as a graph file. Running the import first just to inspect the result is a detour. orvo-inspect should accept every input the viewer accepts and import it in memory with orvo-import's defaults, so that its reports match what the viewer would show. Its help text should say so.

Right now `run` calls `stat` on the path and fails with "cannot open … : strerror" if that fails. It rejects directories outright. Otherwise it opens a binary `std::ifstream`, hands it to `orvo::Graph`, and treats `in.bad()` afterwards as "error while reading". The only input this handles is a graph file on disk. Any folder is refused before the load starts. A sitemap, edge list, DOT or GraphML file gets fed straight to the graph reader, which cannot make sense of it.

The conversion logic already lives with the importers, and the snapshot tool needs the same thing: a `toolInputConverter` for its glue and an `unopenableInput` precheck. So I'm sharing a small `orvo::ToolInput` from `tools/tool_input.h` rather than adding format detection inside this file. It takes the path and exposes `stream()`, which is null when the input can't be opened, with the reason in `error()`. For a graph file the stream is probably the file itself. For anything else it is probably the importer's output held in memory. Open failures, including the directory case for a plain file reader, become the helper's job. I only print its message. Every message and warning goes through `shown()`, as the file name already did, so terminal control characters stay harmless.

The load itself stays the same: settings, `applyWindowInitialisation`, `options.loadFlags`, the timing, and `orvo::Graph` built from `*input.stream()`. What changes is what happens after it. `input.finish()` returns a failure string that covers what `in.bad()` used to report. It may also carry an importer problem that only shows up once the stream has been consumed. Importers can also report non-fatal issues, so I print each warning as "orvo-inspect: warning: …" before deciding on failure. That way a failed run still shows the warnings that led to it. Declaring the graph a failure only after the load matches the old order. The exit code stays `kExitFailure`.

Edge cases I need to handle. An empty or unreadable folder must produce an error message and not a silently empty graph; whether that counts as failure or a warning is the helper's decision, and I should check it. A plain graph file has to behave exactly as before, with the same summary and stats and no new warnings. With DEVIRIRO_DEBUG set, the dump should cover the imported graph. The "load flags 0x2A" line in the help describes the graph load, and it still holds for imported input. I extend the app description and the FILE option text so users can find the new inputs. The `sys/stat.h` include may now be unused in `run`, but other code in the file may still use it, so I'll check before dropping it.

Tests should cover these cases. A directory now loads and the summary reports its nodes. A DOT or CSV input gives the same node count as `orvo-import` with its defaults followed by a normal inspect. A missing path still exits with failure and a message that names the file. A plain graph file's output is byte-for-byte unchanged. An importer warning lands on stderr with the "warning:" prefix.